Evaluating the tracked-change fields on a large .docx is slower than it should be. Every load of a document inflates its main document part, which is by far the largest part, and a revision field then reads that same part again to walk its revisions. The main document should be read only once per load: the hidden-text value should come from the same pass that collects revisions, or be read on its own when only hidden text is asked for. Every field must keep returning the same value it returns today.

Right now `LoadLocked` opens the package once and reads five entries: core properties, app properties, comments, settings and `kDocumentEntry`. It probably derives the record's `hiddenText` from `parts.documentXml` further down. A revision field then goes to `RevisionDataOf`, which calls `ScanRevisions` on the path when the snapshot does not yet hold complete revision data. That inflates the main document a second time. For large documents this second read of the biggest part is the cost I want to remove.

My plan is to leave the main document out of the load. The load keeps reading the four property parts, and hidden text becomes lazily known state tracked by a `hiddenTextKnown` flag beside the record. Every place that bumps the generation also resets the flag: `LoadLocked` and `ClearDocumentCache`. I could instead keep reading the document in the load and hand its text to the revision walk, but that would keep a large string inside the cached record. It would also make every load pay for inflation even when nobody asks for a revision or hidden-text field. Filling the value lazily is cheaper for most of the field types.

Callers need two entry points. `SnapshotDocument` keeps its contract of returning a complete record, so when the flag is still unset it reads the hidden-text value under the lock with `ReadMainDocumentHiddenText`. Field evaluation should not do that work under the lock. It gets a second snapshot function that returns the record along with whether hidden text is known yet. The evaluator then runs the word-part walk outside the lock, asks it to pick up hidden text as well when that is still unknown, and writes the result back through `StoreHiddenText`.

The write-back has to guard itself the same way `StoreRevisionData` probably does. It ignores the value if the path has changed or the load generation differs, since a clear or reload happened in between. It also ignores the value if the flag is already set, so the first value stored wins and a concurrent evaluation cannot overwrite it. A stopped walk still yields usable hidden text when it managed to read it. When it did not and the hidden-text field is the one requested, the evaluator reads the flag on its own. There is one more case: revisions are already known but hidden text is not. Only a single hidden-text read is needed there, with no second revision walk. The field-evaluation side, `IsValidUtf8`, and the benchmark harness that measures this change against the physical limit all change together with this file.

Tests should pin several things down. On a fresh load, the hidden-text field and each revision field return the same values as before. After a revision field has been evaluated, the hidden-text field comes from the cache without inflating the document again. `SnapshotDocument` still returns the correct `hiddenText` when nothing has walked the file. After `ClearDocumentCache`, or a load of another path, a late `StoreHiddenText` carrying an old generation changes nothing. A stop during the walk still gives the right hidden-text answer.